The curve class has two copies of the loop that builds the odd multiples P, 3P, 5P, and so on: one for the base-point table and one for the fixed-size per-point table used by width-5 NAF scalar multiplication. Only the base-point copy checks for the point at infinity. I want one routine for both tables, so that the check lives in one place and the two cannot drift apart.

Right now BuildBaseMultiples lifts g_, doubles it, and adds the double step by step into a vector of kBaseNafEntries Jacobian points. It returns early, leaving baseMultiples_ unset, as soon as an entry has a zero z. OddMultiples does the same arithmetic into a PointTable, which is a std::array of kPointNafEntries, but it has no infinity check and its return type is void. The two loops differ only in the container and in that check. So I'll make OddMultiples take a std::span<Jacobian> and loop up to table.size(). That accepts both the vector and the array without a template, which means including <span>. It will return whether every entry is finite. BuildBaseMultiples then becomes a single call that converts to affine only on success.

I won't keep the early return. The helper fills the whole table and clears a flag when an entry is infinite. That costs a few extra additions in a rare case, but the loop is simpler and the base-table result is the same: no table. Existing callers that pass a PointTable probably ignore the return value. I should still check whether any of them ought to act on it, and whether a nodiscard warning would fire. Tests should confirm that the base table for the real generator matches the old output. They should also cover a low-order point on a small test curve, if one exists, so the flag is shown to be false.